The Tools menu gives no way to choose datasheet-specified programming pulse widths instead of the speed slider's timing. The speed slider's fastest position can leave an NMOS 2764 underprogrammed. Users want a checkable Tools menu entry that toggles datasheet pulse timing on and off and shows its current state.

Right now the Tools menu holds only Options..., and the slider alone decides pulse timing. The timing-corner test admits the failure: at slider 20 with a 21 V part (part.volts == 2), an NMOS 2764's pulses of a few microseconds don't add up to the millisecond it needs, so `held` is expected false there. I'm giving the core a PulseWidth object, with kSlider and kDatasheet modes, that the EPROM routines can ask. I'm also exposing it as a checkable MenuItem, mnuToolsDatasheetPulse, so the form model stays the source of truth. MenuEntry::Sync then has to carry `checkable` and `checked` over to the QAction, because before now only separator, caption, enabled and visible were synced. The command line gets a matching pulse option.

The test in this file should pin down the behaviour. The entry exists, it is checkable, and it starts unchecked. The first trigger checks it and makes core.pulse.Asked() report kDatasheet. A second trigger unchecks it and brings back kSlider. That proves the toggle goes both ways, not just once.